When the sound server stops answering, the audio engine's calls can hang on it, the encode mixer can stall, and StopEncodeMixer can block. A frozen server should cost at most one bounded wait. Device calls should then fail at once, the mixer should keep its clock with silence, and sound should come back by itself when the server answers again. The header comment should document this.

The header currently promises only that the mixer encodes silence in real time when there is no server or no source. It says nothing about a server that is connected but has stopped answering. In the backend, every request locks the main loop, issues an operation and waits for its callback, and the only bound there is a connect timeout. A stopped or hung server can therefore hold a caller for as long as it stays silent, and the mixer's clock and StopEncodeMixer can end up waiting behind it. I am bounding every wait at 2 s. The first unanswered request marks the server as not answering, and from then on calls fail at once until a probe gets an answer. I keep the connection and its streams as they are instead of dropping and reconnecting, so the sound carries on when the server does. One log line marks the start of such a spell and one its end.

This header only has to state the contract. The mixer's silence, clock and StopEncodeMixer are not held up, and sound resumes when the server answers. Each slot costs at most one 2 s wait, and after that the slots answer as they would with no server, with a log line. The test should freeze a private server and check that StartEncodeMixer and the device calls return within the bound with their no-server results. It should also check that mixer frames keep their timing across the freeze.